The About box's OS line still carries a Windows formatting path: "Win32s", "Windows" and "Windows NT" with a build number cut to its low 16 bits. Nothing on the running system fills that path any more, since the local system is always described by product name, kernel name and kernel version. The dead path and its data should go, so the OS line has one form only.

Today osLine first switches on version.platformId. For 0, 1 and 2 it formats a Windows string with major, minor and build & 0xFFFF. For anything else it builds the line from productName, kernelName and kernelVersion. The system-info test already asserts that the local platformId is -1, so only the second branch is ever reached. I could keep platformId as an optional field, but then OsVersion carries four fields and a header comment that no producer fills. So I remove the switch together with platformId, major, minor and build from OsVersion. I also reword the header comment to give only the product-and-kernel example.

Nothing else should read those fields, but I need to grep to be sure. In the About tests I drop the Windows rows: the high-bit masking, NT and Win32s cases. The product/kernel test takes over the osLine name and still covers the bracketed nickname and the case with an empty product. I also drop the platformId check from the system-info test.